The type chooser combo box reacts to the mouse wheel even when it does not have the keys. A user who scrolls over it can silently change the type of a row that another open panel may cover. The chooser should pick with the wheel only once it already has the keys. The wheel alone should never give it the keys, so scrolling cannot cause an accidental, unseen pick.

`ZrodloWyboru` is an event filter on the combo, its line edit, its view and its viewport. Today it only tells key picks apart from mouse or wheel picks, and it always returns false for wheel events. So a wheel turn over an unfocused chooser goes through to `QComboBox` and changes the current item. The combo's default focus policy may also let the wheel give it the keys. I plan to keep the combo in the filter and store it in a new member `lista_`. In `eventFilter` I will swallow a `QEvent::Wheel` aimed at the combo itself or its line edit while `lista_->hasFocus()` is false. I will also set `Qt::StrongFocus` on the combo so that wheel turns never give it focus, and only clicks or Tab do.

The popup view and its viewport must still scroll normally, which is why the check covers only the combo and its line edit. When the chooser does have the keys, the wheel should keep picking as it does now. A test should turn the wheel over the chooser without focus and expect the cell to stay unchanged and focus to stay where it was. A second case should give it focus first and expect the wheel to pick.